A made row (one produced by a process) can only name a single inlet row by one bare identity. Processes that take water from several rows, each bringing a share of the flow, are coming, and the table has no way to hold them. Made rows should instead carry their inlets together with the share of flow each brings. Today's files and edits should still give one inlet that brings the whole flow, and a row that claims anything else should be refused. The ordering walk that the file reader and the edit path both perform should also behave identically in both places.

Right now `rowRead` stores a process row's inlet by setting `made.inlet` from the state number in given 1. A given taken from another row goes into `firstFrom` or `secondFrom`, chosen with a ternary on `which`. `resolveWaiting` then walks pointers to exactly those three fields. It skips zeros, raises `noSuchState` for a number past the last row, and rewrites each file number into the target row's id. `RowInputs::sources()` in the table code lists the same three fields. Once the inlet becomes a list of rows, each with a fraction, that fixed three-field list stops working.

So I want one function that visits every row identity a `RowSources` names: the inlets first, then the two givens. That is the same order as now, so the deduplicated order from `sources()` does not change. Both the reader's renumbering and `sources()` should go through it. I'll also give `RowSources` an accessor for given 1 or 2, so the reader doesn't keep its ternary. The reader builds a single inlet at fraction 1 from given 1, which keeps today's files reading as before. The writer and any other code touching `inlet` still needs a look.

The second half is the depth-first walk. The reader and `StateTable::withDependents` each carry a hand-written iterative DFS with Unseen/Open/Closed marks and a path stack. They differ only in how a place's neighbours are found, what happens when a place closes, and how a loop is reported. The reader reports `referenceLoop(place + 1)` on the line of the place whose source was still open. The edit path reports the start. I'll pull this into one walk that takes the starts, a function giving each place's next places, a close callback, and a loop callback that receives both the start and the place where the loop was found. Each caller keeps its own message. A shared walk is better than patching both copies for the new inlet list, because they already drift in small ways.

In the reader, the neighbours of a place are the still-pending places among its `sources()`. Sources that are already resolved are skipped, as now. Closing a place runs `ResolveRow` on a copy and turns its `Error` into a `tableError` at that row's line, then stores the row. The loop callback uses `at`, which matches the old behaviour.

`ResolveRow` currently runs the process on `source(in.inlet())`. It should take the inlet through a check that there is exactly one inlet, that this matches the process kind's inlet count, and that its fraction is 1. Anything else is a logic error, since no interface makes such a row. Comparing the fraction with `!= 1` is exact, which is fine because every path that builds inlets writes 1.

Tests should check several things. A CSV row `expand,#1,...` should read back as one inlet naming row 0 at fraction 1. Setting a single inlet at 0.5, or two inlets at 0.5 each, should make `ResolveRow` throw `std::logic_error`. The walk itself should close each place after everything it leads to, whichever start reaches it first: for the graph 0→{1,2}, 1→3, 2→3, 4→0 with starts {2, 4}, I expect 3, 2, 1, 0, 4. A loop 1→3→4→0→1 started at 1 should report start 1 and place 0. Test helpers that build `RowSources` will need the new inlet list form.